The filter tests have grown a number of tiny cases that each rebuild a whole fixture just to check one fact, such as inserting at index 0 on an empty model or what Reset leaves behind. Some closely related checks sit in separate tests, and a few lines run past the project's column width or carry hand-aligned trailing comments the formatter would not produce. I want the same behaviour covered by fewer, denser tests, with every current assertion kept and nothing weakened, and the file formatted to the project style so later diffs stay clean.

Today the FilterModel tests include InsertBeforeZeroWorksOnAnEmptyModel, which only inserts at index 0 into an empty model and checks the size is 1. NewModelIsEmptyEnabledAndAnswersTheConstantName already starts from that exact empty model, so the insert check fits naturally at its end. It needs a short comment saying that index 0 is valid on an empty model, since the parameterised insert cases show that a negative index given to InsertBefore is refused. Likewise ResetLeavesOneDefaultTermAndSendsOneInsert fills three terms and resets. RemoveRefusesTheLastTermUnlessAllowed ends with an empty model after removing everything with permission, which is a reasonable place to continue into a reset check.

Merging the reset check needs care. By the end of the remove scenario the recorder already holds the 202 messages from the removals, and the reset expectation is that recorder.ids equals exactly {201}. So I clear recorder.ids before calling Reset. Starting Reset from an empty model would pin down less than the old test did, because leaving exactly one default term would then also hold for an implementation that only appends and never clears. So I first put two terms back with InsertAfter(nullptr, nullptr, -1). I need to confirm that InsertAfter with -1 appends on an empty model rather than being refused the way InsertBefore with -1 is. If it does, Reset is again tested against a non-empty model. The expectations stay as before: Names() is just "Your name goes here" and the only message is 201. I rename the combined test so its name covers both parts.

I prefer folding tests into existing scenarios over a shared helper or a new parameterised suite here. Each of these facts is a single step that follows on from state an existing test already sets up. A helper would add indirection without removing any setup. The same approach fits the companion files: the out-of-range remove cases become rows of the existing RemoveKeepsWellFormed parameters, using a flag that defaults to true so the current rows stay unchanged. The interface-name, ignored-message and bad-markup checks move into their neighbouring tests.

The rest is formatting. The long chained GetIfClause()...GetLabelID() comparison in InsertCopiesTheGivenSearchModelAndAction gets wrapped one call per line. The hand-aligned trailing comments in ValidateDropsUnavailableEventsThenEmptyTerms get single-space spacing, which is what the formatter produces. None of this changes what is asserted.

The main risk is silently losing coverage. After the change, every removed assertion should appear somewhere: size 1 after InsertBefore at 0 on an empty model, the refused removes and the 202 count of the permitted ones, and Reset yielding one default term with a single 201. The merged tests must not depend on leftover recorder state, and clearing the ids just before Reset is what makes the expected list exact.